Low-level platform headers, such as the one that tracks which libraries the process has loaded, include the object runtime header only to get the export macro. Foundation's NSValue also depends on UIKit geometry. The layers should be cleanly separated, each depending only on what it really uses.

Today this header includes runtime/objc.h only because that is where PLATFORM_EXPORT is defined. It declares loadedImages and isImageLoaded, and neither needs any runtime type. The same is true of several sibling headers. Separately, NSValue pulls in CGGeometry and UIGeometry so it can box geometry, which makes Foundation depend on UIKit. I am moving the macro into a small standalone Export.h that every low layer can include, and objc.h includes it too, so existing users keep the macro. For NSValue, a framework above registers the struct types it boxes. That is better than adding more UIKit-specific methods downward.

injectLibraries also comes out of this header. It needs bundle identifiers and MobileSubstrate filter matching, which is app-level policy and does not belong beside plain image bookkeeping. Its callers, and wherever it is declared next, still need a look. A build check should confirm that each header compiles on its own with only Export.h, and that PLATFORM_EXPORT still gives default visibility.